The monitoring command tests rely on their own local helpers from "loopback_peers.h": a loopback port that is open or closed, and an HTTP server that holds its answer until the test lets it go. The probe loop tests meanwhile carry a private listener and file-descriptor wrapper of their own. That leaves several copies of the same kind of test peer, each built a little differently. I want every suite to use one shared listener and one shared HTTP test server. The server should be able to hold replies, so the test that checks stop waits for an in-flight probe keeps working.

Today the monitoring command tests build their peers from `tavrune::test::LoopbackPort` and `HoldingHttpServer`, both from "loopback_peers.h". The stop test relies on three things from the holding server. `requests_seen()` shows that a probe arrived. Holding the answer keeps the probe in flight. `release()` lets the probe finish, and then the stop answer comes. The probe loop tests have their own `Fd` class and a `Listener` that can close and reopen on the same port. Together these are overlapping loopback helpers, and I want to fold them into shared support code.

For the plain TCP cases, a shared `LoopbackListener` under support/ takes the place of both `LoopbackPort` and the probe loop's `Listener`. It takes the same open flag, and `set_open` and `port()` are used from the probe loop side, so the TCP uses carry over one to one. The probe loop tests should also stop defining `Fd` and include the platform's unique_fd header.

The HTTP case is more delicate. I would rather not keep a second HTTP server that exists only to stall. Instead I give `HttpTestServer` a hold mode. While held, `serve` still reads and records each request head in `m_requests`, so `requests()` shows it, and it looks up the route. Then it waits on a new condition variable until holding is cleared. The test then routes "/" to `http_reply(200)`, turns holding on, builds the URL with `server.url("/")`, polls `!server.requests().empty()`, and calls `release_replies()` where it used to call `release()`.

The main edge case is teardown while a reply is held. If the destructor only set `m_stopping`, a connection thread would stay blocked on the hold wait. So the wait predicate also checks `m_stopping`, and the destructor notifies the condition variable under the lock. A thread that wakes because of stopping unlocks, calls `finish()` and returns without replying. The test still has to show two things: no stop answer arrives within 300 ms while the reply is held, and after release the stop answers `{"ok":null}`.